The Git screens now need a tag list whose rows behave like the changed-file rows: a left click selects the row, hover changes its highlight, and a right click opens a per-row menu. Today that click, hover and context-menu handling exists only inside the changed-file row. A tag row would have to copy it. Rows across the Git views should share one implementation of that behaviour so they stay consistent, and the changed-file list must keep behaving exactly as it does now.

Right now ChangedFileRow derives from QFrame and does its own input handling. It overrides mousePressEvent to emit clicked() on a left button and accept the event, passing other buttons on to QFrame. It emits hoverChanged(true or false) from enterEvent and leaveEvent. contextMenuEvent emits menuRequested with the global position. The new TagRow in TagsView needs exactly these signals, so I'm moving them into a shared base, ListRow, and making both row types derive from it. That is cleaner than duplicating the four overrides in every row class. The base then owns clicked, hoverChanged and menuRequested along with the event handlers.

ChangedFileRow keeps only the stageClicked signal, its highlight styling and its layout. Its constructor initialises ListRow instead of QFrame. Its header includes the new ListRow header and drops the protected overrides. The QMouseEvent and QContextMenuEvent includes can come out of the .cpp. The signal names and argument types must stay the same so that existing connections in the section and list code still compile. Those callers probably connect through ChangedFileRow's type and should resolve to the inherited signals, but I'll check each connect site. A test should confirm that a left press emits clicked once and a right press does not, that enter and leave emit hoverChanged true and then false, and that a context-menu event emits menuRequested with its global position, for both row types.